Case-insensitive text comparison in criteria matching and lookup hashing still asks the OS services layer to upper-case characters one at a time, even on hot paths that touch every cell a criterion or lookup meets. This file also keeps its own private folding table. I want a single shared, cheap case fold that wildcard matching, the whole-text shapes and the lookup text hash all use. Text that compares equal should also hash equal, and these core formula files should no longer need the platform header.

Today this file builds a 256-byte upper-case table once from OsCharUpper. Its own comment says it exists because a criterion's comparisons fold a character of every cell they meet. Yet Matches still calls OsCharUpper on both the token literal and the cell character for every comparison. WholeTextShape::Settle also folds the pattern's leading literal into folded_ through OsCharUpper. In another file, LookupTextHash calls OsCharUpper per byte too. So the table is not reaching the paths that matter, and folding is spread across two mechanisms. I am moving the table into core/base/text_compare.h and having every one of these sites index it. Widening the file-local static to the hash would have meant duplicating it. Sharing one table also keeps the hash and the match built on the same fold, so equal text cannot land in different buckets.

I index with static_cast<uint8_t> so bytes of 128 and above, and signed chars, stay in range. The kAny short-circuit in Matches has to keep its meaning. I still need to confirm the shared table is built from the same OsCharUpper, so that results do not change and the only difference is speed. Tests should cover case-insensitive wildcard and prefix matches, including high-byte characters. They should also check that mixed-case texts give equal LookupTextHash values, and that any-character tokens still match everything.